Choosing Utilidades › Reorganizar ficheros from the start menu does not reorganize anything today. It only brings up the error box for a command that is not built, so the data files cannot be rebuilt or backed up from the menu. The entry should open a "Reorg. Options" dialog with UnLock, Reorg., Backup and Restore. Backup should be ticked only when a backup is due. The dialog should run the chosen operations and then say "Proceso Completado Satisfactoriamente". Cancelling it should change nothing, and the user should be told it was cancelled.

The maintenance work already exists. MaintenanceRun takes a set of flags (kMaintUnlock, kMaintRebuild, kMaintBackup, kMaintRestore) and unlocks, rebuilds, and backs up or restores. What is missing is the start-menu entry. The Reorg mode slot has no handler, so the menu falls back to the error box that the window test currently expects: "msgbox error-ok \"Alerta de Mensaje Fatal\"". I want a ReorgCommand that shows the options dialog through AccOptions and passes the ticked boxes to MaintenanceRun. MaintenanceInstall will fill the kModeReorg slot at bring-up, and only if nothing else has claimed it.

The dialog keeps its boxes in _USER01, and bit 16 of _AUXSTAT marks that it is open. Both are shared system state, so the command saves them first and puts them back whatever the outcome. The initial value of _USER01 is unlock plus rebuild, with backup added when BackupDue says so. Restore is never pre-ticked. A cancelled dialog returns 122, and nothing runs. I let the menu's ordinary status display report it instead of adding a special message. The completion box appears only when both the dialog and the run succeed, through ErrShow(0).

Testing end to end raises one problem. The backups folder is "Backups" in the definitions folder, which is the program's own folder. The e2e helper Run always starts qtest::BuiltProgram("src/quillon") from the build tree, so its backups would land there, not beside the test application. I will give Run an optional program argument that defaults to the built binary, so existing callers don't change. A ReorgE2E fixture will copy the binary into app_ as "quillon", the way it is installed, and chmod it 0755. A Reorg helper will wrap a script in the menu clicks and the two closing "close" lines.

The first test writes sales data with deletions and puts a subfolder with a file into the application folder. Then it accepts the defaults. It should pin these down:
- the dialog caption appears;
- the completion box appears;
- ventas.FD has the new format, and the dump matches the live records;
- the check line reads "9 records, 9 live, 0 free, 0 deleted, 0 faults";
- Backups holds copies of ventas.FD and QOMENU.PMT, but neither the subfolder nor its inner file, since folders are not copied.

A second run on the same faked date (QUILLON_FAKE_NOW) must not back up again. A notes.txt written after the first run must not show up in Backups. Then I tick Restore with the Space/Tab keys, after changing VENTAS.CSV. The restore should bring back the source VENTAS.CSV, leave notes.txt alone because it was not in the backup, and leave the data checking clean.

The second test cancels with Escape. It expects the "Cancelado por el usuario" box and no completion box. ventas.FD must still equal the old format, and there must be no Backups/ventas.FD.

The window test also has to change. Its script currently takes a shot of the fatal box and answers it right after the menu click. Now a dialog opens there, so the script needs a dialog shot, an Escape, and then the box shot of the cancellation message. The SDL and headless transcripts and all three pictures must still match, which also checks that the dialog draws the same in a real window.